The allocator promises that large sample storage costs no time and no memory until a sample is written. For buffers of several megabytes that no longer holds: a single sparse write can commit a whole large page and make the kernel zero all of it, so memory use and first-touch cost grow far beyond what was actually written. Callers that reserve millions of samples and fill only a few see resident memory jump. Large allocations should again commit memory only in small pages, as they are written, so that sparse use stays cheap.

Today, allocations of at least kMappedBytes go straight to an anonymous mmap. From kHugeBytes upward they instead go through map_huge, which over-maps by kHugeAlign, trims the ends so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That trades fault count for granularity: when the kernel accepts the advice, the first write anywhere in a 2 MiB span faults in and zeroes the whole span. For dense fills this saves faults. For the sparse use the header describes, it breaks the promise that untouched samples cost nothing, because a few scattered writes can commit many megabytes.

I am removing the huge path entirely rather than raising the threshold or making it optional. Any threshold still leaves sparse large buffers paying for whole huge pages, and an option would push a memory-versus-fault tradeoff onto every caller for little gain. Without it, every allocation of at least kMappedBytes takes the plain mmap branch, and map_huge, kHugeBytes, kHugeAlign and kPage go away. Nothing else uses uintptr_t, so <cstdint> can go too. The overflow check on n times sizeof(T) stays as it is. I still need to look at the deallocation path to make sure it unmaps large blocks by size alone and never assumed the trimmed, aligned layout. Whether the kernel applies huge pages on its own under a system-wide setting is outside this code's control.

A test should allocate a buffer well above the old huge threshold, write one element, and check that resident memory grows by about a normal page rather than megabytes. It should be lenient or skipped when the system forces transparent huge pages. It should also confirm that the memory reads back as zero and that freeing the buffer works.